When a cell's in-place editor is open in the vertical data grid and the user presses Cancel on the navigator bar, the record edit is cancelled but the editor can keep the cancelled text. That text may show again or be posted later. Cancel should discard the editor's text together with the record, in both single- and multi-record layouts. A value typed afterwards should then be edited and posted normally.

The navigator's Cancel action probably only reaches the data controller. It cancels the record's edit state but leaves the grid's in-place editor and its edit value as they were. The editor can then still hold the typed suffix, here "zz" after the original "Item N". It may show that text again, or mark itself modified so that the next Enter posts stale text, or refuse a fresh edit. The right fix is probably for the grid to close or reset its in-place editor when the controller cancels, instead of having the navigator button reach into the editor. That way any cancel source behaves the same. I still need to check how the grid is told about a cancel and whether the multi-record layout reuses the same editor path.

The test runs once in each layout, lsSingleRecordView and lsMultiRecordView, on a different record each time so the first pass cannot leak into the second. It opens the Name cell with F2, moves to the end and types "zz", then clicks NBDI_CANCEL. After the click the controller must not be editing and the stored value must still be "Item N". If an inplace editor is still shown, its text must equal that kept value. Typing a new name and pressing Enter, then Post, must store "New name", which shows that editing still works after the cancel.